The benchmarks and UI tests each carry their own copy of the same helpers: the fresh-home setup used by the ADIF benchmark and the import-scaling benchmark, and the timer that waits for a modal dialog. When one copy changes, the others drift. Each should live in one shared place, with behaviour unchanged.

Today the ADIF bench defines a local freshHome that wipes the root directory and recreates it. It closes everything open in the workspace and creates a home with program dir root plus "/", data dir that plus "datos/" and call EA1XX from the shipped tables. It then sets the data and program dirs and returns what store::ABREDBF() returns. The other benchmark has a copy of it, line for line. I'm moving that body into a shared header, bench_home.h, under a bench namespace. That way importRun here and the four call sites in the other bench call bench::freshHome, and neither can drift from the other. The failure path stays the same: importRun still returns -1 when setup fails.

The UI tests have the same problem with modal polling, so a shared whenModal template takes an optional object name. whenDialog becomes a thin wrapper, whenChooser goes away, and the Spanish-UI test loses its private copy. To check it, the benchmarks should build and run as before, and the shell tests that reject the chooser and act on named dialogs should still pass.